The configuration model header mixes two concerns. Beside the settings, the parameter table and the header-line parsing, it declares the whole loader: finding and opening "Pelox.ini", the byte sources, the trace the configuration checker uses, and the load entry points. Because of that it pulls in stdio.h. Every file that only needs the model also gets C streams and loader types. The model header should describe only the model. The loading surface should be something a file asks for on purpose, and loading behaviour should not change.

Right now this header includes stdio.h only because file_byte_source takes a FILE*. Next to the model types it carries config_path, load_config, ConfigTrace, ConfigSource with CONFIG_SOURCE_END, the two sources (one with TextCursor), load_config_from, load_config_file and load_config_text. None of these describe the model. They describe where bytes come from and who watches the load. Anything that reads ParamTable, or only calls apply_header_line, still compiles against the loader and stdio. The set-file header has the same mix: reading, writing and formatting sit next to the ParamSet types.

I want a loader header that includes this model header and holds the trace, the sources and the load functions with their comments unchanged. It has to include the model header because ConfigTrace uses HeaderReading and LineVerdict. It also gets uint32_t from there, since it only includes stddef.h and stdio.h itself. I could forward-declare FILE and keep everything here. That would still leave the loader in the model header, which is the actual problem. apply_header_line, HeaderReading and LineVerdict stay here because they are part of the model's reading of a line. config_path and load_config leave this header as well. Where they end up, and who calls them, still needs a look.

Every file that calls a load function, builds a source, or uses ConfigTrace now has to include the loader header. That covers the checker tool, the tests, and set reading, since it takes a ConfigSource. Files that relied on this header for stdio.h, for printf or FILE, need their own include. Building is the main check: the model header should compile on its own without stdio.h, and existing load tests should pass unchanged, including traces of header, definition and unread lines.